The test helpers `formed` and `molded` pass a reference to the caller's cell straight into the form/mold actions. When that cell lives inside a series, making the output allocates, the series buffer can move, and the action then reads a stale cell. The helpers should give correct output for cells taken from inside a series.

Today `formed` takes `const Cell& value`, makes a fresh buffer with `new_buffer()`, and hands `&value` to the form action. `molded` does the same for the mold action. Tests often pass something like an element of a block. The collector can compact or grow buffers on allocation. So the reference can point into a buffer that has already moved, either because `new_buffer()` allocated or because the action allocates while it writes. The fix is to copy the value into a `Rooted<Cell>` before anything allocates, then use the rooted copy for both the type lookup and the action's argument. A `CellHandle`, which finds a cell again by container and index, fits code that writes back into a container. Here we only need to read the value, and we do not know its container, so a rooted copy is simpler and also keeps anything the value references alive. That needs the roots header.

The object test helpers `molded_text` and `formed_text` have the same pattern and get the same treatment. A comment should explain why the copy is made, so nobody later turns it back into a direct reference. A useful test would form and mold a nested series taken by reference out of a block while allocation forces its buffer to move. It should check that the text is right.